The driver library's CSV import and export know only one kind of entry: loudspeaker drivers. Passive radiators have nowhere to go. An exported file has no way to say that an entry is a radiator, and it also drops moving mass and driver displacement, so these values do not survive a round trip. When importing, I want a kind column (driver or radiator, case and surrounding spaces ignored, blank meaning driver) plus columns for moving mass and displacement. An unknown kind should refuse that row with a clear reason. Files without the column should still import as drivers.

Today the CSV reader maps a fixed set of header names to quantities, and the writer emits a fixed header: maker, model, fs, qts, vas_ft3, the cone, xmax, efficiency, re, qes, le, pe, then notes. The entry has no kind column at all. Mms and displacement are never read or written either, so a radiator in the library would come back from an export as an ordinary driver without its mass. The library itself is gaining a kind and these two fields, so the CSV path has to carry them as well.

In the reader, kind is text, not a number, so it has to be skipped in the numeric loop alongside maker, model and notes. It gets its own handling. I trim the cell, and if it is empty the entry stays a driver. That covers old files and blank cells. Otherwise I look the name up and refuse the row with "kind must be driver or radiator, not" followed by the quoted value. Refusing fits the existing per-row refusal model better than guessing, because one bad row should not sink the whole import. Mms reads as mms_g. Displacement accepts both displacement_ft3 and displacement_l, with litres scaled the same way vas_l already is. In the writer, kind goes right after model, because it describes the row and is not a measurement. It is written as a bare name. The two new numbers go before notes.

The test helper that formats parsed rows gets a " (radiator)" suffix so the kind is visible in expectations. The new "csv kind" row covers several cases: explicit driver, a blank cell, " Radiator " with padding and mixed case, and an unknown "pr". The last one must be refused on line 5 with the exact message, while lines 2 to 4 parse.

In the write round-trip test I set entry 3 to a radiator with an mms of 132.5, and give entry 4 a displacement of 0.1 + 0.2, so the test can check that the number survives being written and read back. The header assertion changes to the new column order. The guarded-cell checks also need updating, because the cell after model is now the kind name, such as "radiator," or "driver,". Rows whose model was guarded against formulas still show the quote, and the kind follows it. The existing parse-back comparison then checks that kind, mms and displacement all survive the round trip.